The deck geometry tests have to build the whole plugin editor just to check where the reels, tape heads and loop idler sit. They reach into it through an editor fixture. Placement is the deck's job, so a test about placement should not depend on the surrounding panel, its knobs or its layout. The wanted outcome is that these placement checks drive the deck by itself. They should assert the same reel centres, head positions and idler centre as today, and the heads should still follow a delay change at once, with no tick or repaint. This keeps the tests focused and stops unrelated editor changes from breaking them.

Right now the placement test in this file derives from EditorTest. It sets delayMode to 0 and delay to 2, calls openEditor, and then asks the editor for leftReelCentre, rightReelCentre, getTapeHeadBounds, getLoopIdlerCentre and getDeckState. The editor is only a pass-through to the deck here. Nothing in the test touches the panel. The gesture and animation tests are moving onto a deck-only fixture that owns the deck, the mouse and the tick. This test should use the same base, so all deck tests share one way of opening the component under test.

I'll include the deck fixture header instead of the editor one. I'll rename the class to DeckPlacementTest over DeckTest and call openDeck where openEditor was called. Every editor-> accessor becomes deck->. I'm keeping the exact numbers as they are: reel centres at (236, 157) and (524, 157), head centres at 215 and 545, and 369 and 391 after delay drops to 0.01. The loop idler must still equal DeckGeometry::loopIdlerCentre of the deck's own state. If the standalone deck lays itself out at a different origin or size than it does inside the editor, these absolute coordinates would shift. That is the main thing to confirm, and the fixture probably sizes the deck to match its place in the editor. The immediate-follow check is also kept: the head bounds must change on setParameter alone. That proves the deck listens to the parameter directly, not through an editor timer.

I won't rewrite the plain DeckGeometry tests above. They take no fixture. The help-text tests stay on EditorTest because they need the real panel and its visible components. The fixture header has to provide setParameter, openDeck and a deck pointer. That still needs a look when I wire it in.